Closing the main window with the title-bar close button ends the program without the usual "确认关闭软件？" confirmation. Background connection tasks that write received files into the work folder may also still be running when the window is destroyed. Every close should go through the confirmation, and shutdown should let those tasks finish before the window's resources go away.

Right now winMain only offers the confirmation dialog through SlotClose, which sets up m_closeDialog with "关闭软件" and shows it. The default close event from the window frame skips that path, so the window closes straight away. In the destructor, ui, m_pDB and m_menu are deleted while connection tasks may still be writing received files into the work folder. I'm overriding closeEvent to ignore the event and call SlotClose, so every close goes through the confirmation. The confirmation itself quits the application, so ignoring the event never leaves the app stuck open. This needs QCloseEvent included.

In the destructor, before anything is deleted, I call stopConnectionTasks with a 10000 ms bound. That way the tasks end before the folder they write into goes away, and a stuck task cannot hang exit forever. I still need to check that stopConnectionTasks tolerates being called when no tasks are running. A test should check two things. A window close shows the dialog rather than exiting. Destroying winMain waits for the running tasks.